When `open` fails on a document whose node count is implausibly large, the CLI reports only "line 2: damaged document". The message should say which operation failed and on which file, so that a user running a longer script can tell what went wrong and where.

Today the script "load" then "open {dir}/claims.vdoc" ends in kFailed with "line 2: damaged document". That line number is the only clue to what broke, and the error never names the file or the action. The loader's damaged-document error probably reaches the CLI error path without any context added. Other cases in this table already name what failed, for example "holds 10001 objects and materials". So the open command should wrap loader failures as "cannot open <path>: <reason>" and keep the line prefix in front.

The wrap belongs at the open command, not inside the loader. The loader probably does not know the user-facing verb, and save would then need its own matching wrap. Other open failures, such as the node-limit case, probably go through the same path, so their expected text may change as well. I still need to check those. The test should pin the full message including the path. It should also keep the WithinSeconds(3) bound, so the fast rejection of inflated counts stays covered.